Each output kind (ico, hicolor, web, msix) writes out the source, background and padding keys that every output table may take from the project. Only the app icon sets take them from the shared list. All outputs should get these keys from that one list, so a new or changed shared key reaches every output and none drifts.

Today the schemas for ico, hicolor, web and msix each end with their own copies of source (Image), background (Colour) and padding (Padding). setOptions is the only one that builds its schema by appending sharedOptions() to its own keys. The header comment says those shared keys are the source, its background and its margin. So the hand-written copies are probably the same specs, but they are maintained separately. The fix is one helper next to sharedOptions() that takes an output's own OptionSchema by value, appends the shared entries and returns it. Every schema then uses it, setOptions included, which lets go of its inline insert. Own options still come before the shared ones, so each table's order stays as it was.

I still need to check that sharedOptions() holds exactly those three specs with matching types and defaults, so no output quietly gains or loses a key. A test should pin each kind's schema to its own keys followed by sharedOptions(), in that order.